The fitting tests and parts of the fit sources do not follow the project's formatting style. Some lines run past the column limit, and some `case` labels put a whole statement and its `break` on one line. Some continuation lines and trailing comments are aligned differently from what the formatter produces. So running the formatter over these files rewrites them, and that noise mixes into unrelated changes. I want these files to match the formatter's output exactly, so that reformatting leaves them unchanged. No test or library behaviour should change.

Today the test that builds sample pages, `makePages`, packs most of its `switch` branches onto one line: the `writeFile` call, the `break`, and in one case a trailing `// small` comment. Its `pixel` lambda returns one expression that runs past the line limit. Elsewhere, `FitPool` is constructed with its arguments split across two lines, though they would fit on one. Several `makePng` and `makeJpeg` calls take a lambda that is not the last argument, and they are written in a free-hand layout the formatter would not choose. The same kind of drift shows in the neighbouring test file and in the declaration and definition of `fitPageToPixmap`. The `resample` call inside `fit` has it too.

The cause is just that these lines were written by hand and never passed through the formatter, or were formatted under different settings. Nothing is broken at runtime. The cost is churn: whoever next runs the formatter on these files gets a diff full of whitespace, which hides the real change.

I'll reformat with the project's formatter, not hand-edit toward what I think the style is. Hand-editing would probably leave a few lines the tool still wants to move. The tool also has quirks I would not reproduce by eye. A lambda passed as a middle argument gets broken out with the callee's opening parenthesis left dangling. The chained conditional for `want` gets extra spaces after its first condition so the `?` columns line up. The two comments in the orientation test get aligned. These look odd, but fighting them means sprinkling format-off markers or restructuring the calls. That adds more noise than it removes. Accepting the tool's output keeps the files stable under repeated runs, and that is the point.

There are edge cases to check. In `makePages`, the `// small` comment now follows `break` on its own line under `case 3`. It should still read as a note on that branch, and I'll check it isn't now ambiguous. The string literal for the broken PNG, with its embedded escapes, must come through byte for byte. The expected `FitStatus` chain must keep the same conditions in the same order: index mod 5 equal to 3 gives `Unchanged`, 4 gives `Failed`, anything else gives `Written`. The only change there is spacing. The header declaration and the source definition of `fitPageToPixmap` should wrap the same way, so the signature stays easy to compare between the two. The default `StopFlag` argument must stay on the declaration only.

Alongside this test file, the other test file and the fit header and source get the same treatment, so the whole fit area agrees with the formatter at once. There are probably other files in the project with the same drift. I'd rather keep this to the fit code and look at the rest separately than reformat everything in one sweep.

There is nothing new to test, since no behaviour changes. What must hold is that the suite still builds and every existing test still passes with the same results. That includes the `FitPool` checks on identical bytes across one and four threads, the stop test, and the destruction test. The other check is that running the formatter on these files again produces no further edits.